The screenshot tour of the app stops at the prepare-offer dialog. The history (journal) dialog never gets captured, so its look goes unchecked. Extend the tour so it also opens the journal and saves a screenshot of it, then closes it and finishes cleanly.

Today the driver chain in main ends with a step that shows the PrepareOffer message box, shoots it to 9-prepare-offer.png and clicks "Отмена". After that, RunUntilDone(120) runs and the sample folder is removed. The history dialog is never opened, so there is no picture of it. That matters more now because I am adding extra spacing between the table's columns in ShowHistory and want to see the result. I add two more When steps, matching the existing style. The first waits until no modal widget is up, meaning the offer box has really closed, and then triggers HistoryAction. The second waits for the active modal widget to be named HistoryDialog, shoots it to 10-journal.png and closes it.

I check the object name instead of only checking that some modal is up. Otherwise the step could shoot a leftover box or fire too early. ShowHistory probably sets that object name on its dialog, but I still need to confirm it. Closing the dialog lets the run end inside its time limit. A successful run should produce a 10-journal.png that shows the dialog.